When one send or receive half handles several documents whose attachments share a file name, their packages can trip over each other: one package's file may take the place of another's, so a document could arrive with the wrong attachment bytes. Files from a half's packages may also be left behind in the work area after the half ends. Each document should arrive with exactly its own attachment, whatever the names. Nothing from any package should remain once a half finishes, so the work area stays clean between cycles.

Today both halves of a cycle work inside a scope: SendFiles opens a SiteConnection::CycleScope so the rows and the state written along the way share one connection, and ReceiveFiles does the same for every file of the half. The packages built or unpacked during the half probably have no folder of their own. They likely write their files under one shared work location, named after the attachment. With three outgoing rows that all carry NomeFicheiro1 "nota.pdf", those files can collide, and whatever is not cleaned up stays behind afterwards.

The fix I want follows the same pattern as the connection. Each half holds one private folder for the length of the half, declared right beside the connection scope in both SendFiles and ReceiveFiles. Packages inside it keep their files apart, and the folder goes away when the half returns. Tying the folder's lifetime to the half is simpler than cleaning up package by package, and it also covers early returns such as an empty poll list or a connection that fails to open. The packages then need a way to find the current half's folder, and the base location has to be settable so a test can point it at a temporary directory and reset it afterwards. That part of TransferPackage still needs checking or writing.

The test sends three documents, all with an attachment named "nota.pdf" but each with different bytes of a different length. It runs send on one side and receive on the other, with the work folder set to a QTemporaryDir. It checks that FicheirosRecebe, ordered by NumRegisto, holds three rows whose Anexo1 matches each original in order. It also checks that the work directory is empty afterwards, printing any leftover entries if it is not.